The connection tests have grown long and repetitive, so they are hard to read and maintain. The same answer bytes are written out again and again, long comparisons and comments run past a sensible line width, and the event-log helper spells out every kind of event. One data-driven test of port start-up probably repeats what other tests already cover. I want the suite shorter and easier to scan, with the same coverage and the same expectations, so that a future change to the connect flow means editing one place rather than several near-copies.

The log check in VerifyLog walks the recorded events. It skips an Open followed at once by a Close. For every Open, Close or Write it builds a text token, either "openN", "closeN" or "N:text", and records the time. Testing the three kinds one by one and then picking the format with a three-way conditional is wordy. If Open, Close and Write are the first three enumerators of Ev, a single `<= Ev::Write` test picks the same events. I need to check that ordering in the enum before I rely on it. It also creates a dependency on enum order, which I accept for a test helper. Inside, Write is the only kind with a different shape. So I can branch on Write first and format the other two with one arg() call on "open%1" or "close%1". The tokens stay exactly the same.

The initPorts test sets Comm3 as held, some ports available and the rest missing. It then checks PortAvailable, the open counts, the menu text and that nothing is left open. I plan to drop it. The cost is coverage, so I first need to confirm that the comOpen cases, the Shows checks in the connect tests and the rescan counts cover the same ground: a held port staying out of the menu, "None" when nothing is available, and PortAvailable[0] staying false. If any of these has no other home, I keep that assertion elsewhere rather than lose it.

After the disconnect click, the test compares the whole Shows string, including the "Connect" caption and the empty middle field, and then checks by hand that Connected is false and lblHard and lblFirm are empty. That is the not-connected state, and it should be asserted one way everywhere. So I use a shared VerifyNotConnected check on the form and compare only the part of Shows from section 2 on, which is the port menu and "OFF TRAD". I still have to make sure that shared check covers the caption and the middle field the old full comparison pinned. If it does not, I lose something.

The V-answer data table writes "V,QZ1234,A,1.05\r" four times. I name it once as `whole`. The "empty line first" row becomes "\r" + whole, which is still a QByteArray. The "no CR" row becomes whole.chopped(1). The bytes must match the old literals exactly, because the `left` column counts bytes left unread: 16 for the empty-line case depends on that length. The rows that really differ, such as the blanks, commas, the "|" cut and "serial only", keep their own literals.

In the session-end test the error text "Error Opening Comm2:9600,n,8,1" appears twice, once in the console line and once in the trace MESSAGE. I pull it out, along with the console line built from it, so the two expectations cannot drift apart. The neighbours comment gets rewrapped to fewer, wider lines. It should say the same things: the meaning of `close` 0, 2 and 3; that `holdFor` 0 means another device under the name; the 100 ms grace checked every 10 ms; and that Comm2 is passed by and Comm3 connected.

The serial-port tests in the other file get the same treatment. There, ordering rows merge, a long QTEST line is split, and the header comment is tightened. Success means every remaining test passes unchanged. Beyond that, no test should be weaker except by the deliberate removal of initPorts, and any unique assertion from that test should be relocated rather than lost.